The choose-pal dialog's "Do not add" and "Add new pal" buttons have no keyboard access keys, so users have to reach for the mouse. They should be reachable with Alt plus a letter, shown the way Japanese desktops mark it, e.g. "(&D)", matching the other dialogs.

In CChoosePalDlg the OK, "Do not add" and "Add new pal" buttons are built from Text() on the texts constants. Those Japanese strings carry no ampersand, so Qt gives them no mnemonic and Alt does nothing. The same gap exists in the mail text and pal info dialogs, which get the same treatment. Putting "&" inside the shared text constants would affect every other use of those strings, so instead I call the shared helper WithAccessKey from dialog_text.h, which appends "(&X)" and keeps any trailing "..." at the end.

I use 'D' for doNotAdd, the same letter the mail text dialog uses, and 'A' for m_addNew. OK stays as is because it can already be pressed with Enter. A test should check that the button labels end in "(&D)" and "(&A)" and that Alt+D and Alt+A click the matching buttons. The object names stay unchanged, so existing lookups by name keep working.